When the windowed host is stopped with Ctrl-C or a SIGTERM, it currently exits as though the user had simply closed the window, with status 0. A supervisor, a shell script or a test harness therefore cannot tell a clean close apart from an interrupted run. The host should stay responsive to these signals even while idle. It should shut the window down in an orderly way and exit with the conventional status for the signal received, so that callers can see that the run was interrupted.

Today WindowHost::run creates the host, launches the application and then loops on runOnce(1.0) until that returns false, and then returns 0. SIGINT and SIGTERM are left to SDL's default handling. SDL turns them into a quit event, so the loop ends on exactly the same path as a closed window and the status is 0. The signal is lost.

My plan is to take the signals myself through a small TerminationSignals helper, and to install it before create() runs. In create() I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL leaves the handlers alone. I could instead keep SDL's handlers and watch for its quit event, but that event looks the same as a window close, which is the whole problem. Installation can fail. In that case I log the error with the program name and carry on without signal handling rather than refusing to start.

The loop waits up to a second in runOnce. An idle host would therefore notice a signal late, or not at all until some other event arrived. For that reason the helper gets a wake callback that posts an empty call to RunLoop::main(), which wakes the event loop the same way a completion does. After each iteration I check received(). If a signal is set, I call close() on the host and return exitStatus(signal). That is probably 128 plus the signal number, but I still need to confirm it in the helper. A test should send SIGTERM to an idle host and check that it exits promptly with a non-zero, signal-specific status, and that closing the window still yields 0.